If the user-preferences settings file turns out to be a FIFO, start-up blocks before any window appears. If it is a link to /dev/zero, reading it eats memory. In both cases the program should start with the default preferences and mark the file as not writable. It should never replace or write that file, and it should show no message when it closes.

Today the preferences module trusts whatever sits at the settings path. Opening a FIFO to read it waits for a writer that never comes, so the program hangs before the first window. Reading a symlink to /dev/zero never reaches an end, so the read grows until memory runs out. The fix probably routes the settings read through the same regular-file reading the atomic-write code already uses (readRegularFile with a byte cap, returning a status). Anything that is not a readable regular file then gives the defaults, and UserPrefsWritable is left false, so closeDown neither rewrites it nor swaps in a new file with the atomic rename. I'd rather do this than add a special case for FIFOs alone, because devices, sockets and oversized files all share the same cure. The read path still needs a look to confirm it opens without blocking before it checks the file type.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero in the temporary folder. For each one it starts up with a fresh UserPrefsModule and checks three things: UserPrefsWritable is false, a default such as AppLog.InsertDT holds, and closing shows no dialog message. Afterwards the link must still be a symlink and the FIFO must still be a FIFO. A blocked start-up would simply hang the test, which is why the FIFO case matters.